The launcher decides how an archive member's file name appears to the user. It decodes the stored bytes itself (UTF-8 if valid, otherwise code page 437) before passing them to the window that shows extraction progress. The contents list has its own way of showing names, so the same member could be labelled one way there and another way in the progress dialog. The launcher should pass on the name exactly as stored and let the user interface decide how to show it, so that both places follow one rule.

Right now `Launcher::ExtractFromArchive` takes each progress callback's path, keeps its file-name part and runs it through `MemberDisplayName`. That function lives with the launch helpers and treats valid UTF-8 as is and anything else as code page 437. `LaunchUi::ExtractionProgress` therefore takes a QString that has already been decoded. Display policy sits in the launch layer, and it probably duplicates the naming logic the selector already has. I want `ExtractionProgress` to take a `std::string` of stored bytes. The interface comment should say those bytes are not always UTF-8. In `TMainForm::WindowsDuringLaunch` I convert the bytes with the selector's `DisplayName`, which means including `selector/SelectorNames.h`. With that done, `MemberDisplayName` and its declaration can go. I should still check that nothing else calls it.

Decoding in the view keeps the launcher free of how names look. The bytes it reports are then the same bytes it extracts and hands to the emulator. The non-UTF-8 case stays important: a name like "Sp\x81l.smc" must still be written to disk and passed on as its raw bytes. Only the label changes.

The tests need to follow. The `MemberDisplayName` test (ASCII, UTF-8, code page 437 bytes, a truncated lead byte, empty) leaves along with the function. `FakeUi` accepts the new signature and records the name with `QString::fromStdString`. In `LaunchTest`, `ChooseMember` should stop decoding and take an optional shown name, as the contents list would provide, falling back to the plain stored file name. The non-UTF-8 test then passes the shown name and still requires the bytes to be extracted and handed over unchanged.